When a frame goes to the screen from a persistent shared picture, every pixel of each changed row is still converted from palette index to colour, even though the picture already holds the previous frame. I want a conversion that writes only the pixels whose index differs from what was last shown and brings the shown copy up to date. It should also report the first and last changed position, so only the band of rows and columns holding changes is put. It must give identical results on the portable and AVX-512 paths, for any row length and alignment.

Today `PaletteConverter` only turns a span of indices into colours wholesale; its existing test checks that every index becomes its table colour for every length and alignment. That suits the Qt path in `TImage::Present`, which repaints whole changed rows into a fresh image. The new shared-memory presenter keeps one picture that holds every pixel of the window as last put. Rewriting whole rows into it wastes work, and the put can only be narrowed if I know which columns actually moved.

So I am adding a `ConvertChanged(current, shown, target, count)` that compares the current indices with the shown ones. It writes a colour only where they differ, copies the new indices into `shown`, and returns the first and last changed offsets with an `Any()` helper. I fuse the comparison and the conversion into one pass. A separate diff pass followed by a conversion would read the rows twice. Converting everything and diffing afterwards would write every pixel, which is the cost I want to avoid. `PutChanges` in `TImage` can then use First and Last to bound the rectangle it puts.

The edge cases matter most on the vector path. Its block width is probably 64 bytes, so lengths of 63, 64 and 65, plus 0, 1, 7, 130 and 640, cover empty input, tails and multiple blocks. An offset of 3 covers misaligned pointers. When nothing changes, First should be `count` and Last -1, so `Any()` is false. Pixels that did not change must keep whatever the target held before. Changes must range from none through one and two to dense rewrites of most of the row.

The test pins all of this down. It fills the target with a sentinel value and checks that unchanged pixels keep it while changed ones get exactly `colours[current[k]]`. It checks that `shown` equals `current` afterwards, and that First, Last and `Any()` match a scalar recount. Each change XORs in a nonzero byte, so a chosen pixel really differs. The loop runs the test under both `VectorPath::Portable` and `VectorPath::Avx512`, skips any path `SetVectorPath` cannot select, and restores the path that was active before, so later tests are unaffected.